The declaration-file writer mixes two vocabularies. It talks about "employees" and "emp" tables, while the rest of the code and the data talk about establishments and their links. This makes the writing logic hard to read next to the consistency check. The time of day stamped on each file comes straight from the system clock unless a separate override is set, so tests cannot pin it down the way other clock-driven code is pinned. Stop-button handling is also hand-rolled here instead of being shared. I want consistent naming, a time of day taken from the writer's clock, and shared interruption handling. The files produced must not change.

Right now `currentTimeOfDay` calls `std::time` and `localtime_r` and formats hour, minute and second as six digits. The responsible record takes `w_.time_()` when that callback is set and this function otherwise. For interruptions, `processInterruption` pumps events and checks either `w_.interruptionRequested_` or `ui_.stopRequested()`. It calls `validation::askInterrupt` and interrupts if the user confirms, then clears both the flag and the UI stop request. `outcome` resets the flag at the start of each run. Around this, members, locals and helpers use emp and employee names: `empLookup_`, `empTable()`, `withEmployees`, `fileEmployees_`, `employeesSinceEstablishment_`, `kEmployerSlotMargin`, and the `bindEmployee` and `employee` record calls.

Those names are misleading. An establishment whose `InKevaNegEstabelecimento` is "0" is one that declares links, and the loop writes link records read from the links table. The store's table constants are being renamed from `kResp`, `kEmp` and `kVinc` (and their work variants) to `kResponsible`, `kEstablishments` and `kLinks`. The consistency engine is moving to shared field names too, so this file has to follow or it stops compiling. I'll rename throughout: `withLinks`, `fileLinks_`, `linksSinceEstablishment_`, `establishmentLookup_`, `establishmentTable()`, and the slot margin to `kEstablishmentWithLinksSlotMargin`. The values 529, 3529, 4058 and 1410 stay exactly as they are. SQL column names and the underlying table strings such as "BD8Emp" don't change either, so no query text changes meaning.

For the time, I could keep the optional `time_` callback, but that leaves two paths and a raw system call in the writer. I'd rather have `currentTimeOfDay` take a `platform::Clock` and format `clock.now()` through a shared `platform::timeOfDayText`. The writer then always reads `*w_.clock_`. That dereference means every writer construction must supply a clock. I still need to check the constructors and any tests that set `time_`. The shared formatter must keep the same six-digit HHMMSS form.

For interruptions, the consistency engine is also being made to include a stop-request helper, so the writer should use the same object. At the start of a run it gets `w_.stop_.forget()`, and in the loop `w_.stop_.confirmed(w_.ui_)`. That object has to do what the inline code did: check both its own flag and the UI's stop request, ask for confirmation, and clear both whether the user confirms or declines. Otherwise a declined stop would re-prompt on the next establishment. If `interrupt()` never returns, the old code didn't clear anything on confirm. I should check that clearing before returning true does no harm there, which seems likely since the next run forgets anyway.

Other places must move in step. The record builder needs `bindLink` and `link` in place of the employee methods, and the trailer values' `employees` field becomes `links`. The writer class swaps `interruptionRequested_` and `time_` for `stop_` and `clock_`, and whatever sets those must be updated.

Tests should pin down a few things. A fixed clock should yield its exact time in the responsible record. A run over known data should produce byte-identical files, including trailer and te8ProID counts of establishments and links, and the same file splits at the slot margins. Declining a stop request should let writing continue without a second prompt. Confirming one should interrupt. A stop requested before a run should be forgotten when the run starts.